When a player who is already on the top ranking asks for it, the reply can come back wrong. He gets rank 0 and his current values instead of his listed rank and the row stored for him. This happens whether his row is among the hundred rows sent or further down the list. Players must see where they actually stand, so the test for this reply should cover both cases.

The reply reads the requester's name, takes the list's lock (which means more kernel calls), and only then looks the name up. Under strict text, a text handed out by the kernel is spent once the next call ends. So by the time of the lookup the name no longer matches, nobody is found, and a requester listed in row 1 gets rank 0 and his current values rather than rank 2. The existing check in ReplyHoldsOwnRankAndEntryThenAtMostAHundredRows only covers a requester named "leader" after reseeding the store. That does not pin the case of a requester inside a large list, and strict text was probably off when it was written. The fix itself lies in how the reply holds the name. Here I add the test that fixes the behaviour in place.

I loop over rows 1 and 120, one inside the hundred rows sent and one past them. For each I create a player named "r" plus the row number, with Properties(5, 0) so his current values differ from the stored ones. The reply must still hold 2 + 11 + 100 × 12 values. Its head must carry his rank (row + 1), his name, and the stored key, 189 minus the row, followed by the seeded fields. Building the name needs IntToWide and WideToString, so I include Utility/WideText.h. Each asker is destroyed afterwards so he cannot affect the later "leader" check.